When the duplicate mesh id check reports that a later segment of nodes or elements reuses ids already defined earlier, each finding has to say where the first shared id sits in both blocks. Today the lookup only gives back which record of the block holds that id, and turning a record into a line number takes a second, separate resolution step. The wanted outcome is that every such finding points straight at the line that actually holds the id, in both files, cheaply enough to run on large meshes. Users reading the report should land on the offending card.

Right now mesh_id_records walks a block with for_each_id, counts written ids in the order local_definitions reads them, and for each wanted ordinal stores the record number passed to the callback. The duplicate check then keeps a DefinitionAt per overlap side and resolves those records to lines through definition_lines. So the callback knows exactly which text line it read the id from, and the check throws that away and has to work it back out from the record. That costs a second pass per block. It also probably lands on the record's first line rather than the line holding the id when a record spans several lines; I still need to look at how definition_lines picks the line to be sure.

I will make for_each_id also report the position of the id's line. In the fixed-group branches the line is a string_view into block.body, so its offset is line.data() minus block.body.data(). In the general branch the field site already carries line_start. That offset is into walked.body, so I have to check that walked.body and block.body start at the same byte. Otherwise the two branches would give offsets from different origins.

I do not want to touch every existing for_each_id caller, and several pass three-argument lambdas. A small helper can use if constexpr with std::is_invocable_v to pick either the four-argument call or the old three-argument one. Three-argument callers then stay the same and pay little, because the offset worked out at every call is just a subtraction. Adding a fourth parameter everywhere would be noisier and gain nothing.

mesh_id_records then becomes mesh_id_lines. It returns span.body_start plus the in-body offset, which is a file offset, and keeps UINT64_MAX for ordinals past the last id. The header comment has to say "file offset of the line" instead of "record". In the duplicate check, Found drops its two DefinitionAt members for plain line_later and line_earlier. The map is renamed to offsets, and the definition_lines include goes. Offsets become line numbers through the file's line index, one forward count per file over its sorted offsets. That part needs care so both sides of each overlap are numbered from the right file.

There are edge cases. In the single-line fixed path the fast fixed-width parse and the fallback cut must both report the same line, and that is simply the line being read. A zero id is skipped there and is not counted, and the ordinal counter k must stay in step with local_definitions. For sets the row callback fires per repetition, and site.line_start must be the repetition's own line, not the set header. Blocks with a title line go through the general walk, so the title must not shift the count.

Tests should cover several things. First, a node block and an element block that overlap across two files, where the finding names the exact line of the first shared id on both sides. Next, an element type whose id is not on the first line of its record, or a set where the id card repeats. Then a free-format comma line and a fixed-width line in the same block. Finally, an ordinal beyond the block's ids, which should give UINT64_MAX and no crash.